The seasonal (Stationary) producer gets very slow when asked for forecasts several seasons ahead. Beyond the data, each forecast is built from the producer's own earlier forecasts, and those are worked out again every time, so the cost grows exponentially with the horizon measured in seasons. Long-horizon runs become impractical. I want forecasts at any horizon to cost roughly linear time and to give the same values as now. Changing the values or refitting the weights must never leave stale forecasts behind. Fitting the weights should also stop building needless intermediate copies of the data.

Today doPredict(a) computes t = size() + a and sums coefficients[l] times the element k−l seasons back. It reads that element through (*this)[...], which for an index past the data probably calls back into the forecast. Each forecast past the first season therefore asks for up to k earlier forecasts, and each of those asks again. The header already admits that nothing is cached. That recursion is where the exponential cost in a / P comes from.

My fix is to keep the forecasts in a vector indexed by horizon and fill it in ascending order. For horizon a, I extend the vector until it holds index a. Each new entry reads valueArray directly when the source index is below n, and reads the stored forecast at index − n otherwise. Because the entries are filled in order, every input is already present. I prefer this to memoising the recursive call, because the ascending loop avoids deep recursion and keeps the cache dense. One consequence is that every horizon from 0 up to a gets computed, so the oldest input of horizon 0, at n − k·P, must exist. The check therefore becomes n < k·P rather than n + a < k·P. That is slightly stricter than before for short series at long horizons, and I will document it in the header.

Invalidation is the real risk. The cache depends on both the values and the weights. I will override setValues and setValue to call the base Predictor versions and then clear the cache, and computeCoeficients will clear it together with the coefficients at the start. A failed or zero-season fit then leaves nothing stale. I still need to check whether any other path writes valueArray directly. If one does, it needs the same clearing.

While I am in computeCoeficients, I will stop materialising the season matrix through getSeasonMatrix and then copying it into a doubleMatrix. M(i, j) is simply valueArray[i·P + j], so I can read it in place. R is the number of complete seasons, size() / P, so a trailing partial season is ignored, which is probably what the old matrix did as well. I will call checkPeriod() explicitly, since the validation probably lived in getSeasonMatrix. The design matrix will be built column by column into a plain std::vector and moved into a column-oriented least-squares solve, linear_LMS_solve_columns, so the solver can keep it without converting. I need to confirm that this entry point exists in numeric/linear_solve with that signature, or add it. The error text for too few seasons and the requirement R ≥ k + 2 stay the same.

For tests, I want forecasts that match the recursive definition exactly for several horizons, including ones many seasons out. Those should finish quickly, where they previously would not. I also want a check that changing one value, or replacing the values, changes the next forecasts instead of returning cached ones. Refitting after a change must give fresh forecasts too. A series shorter than k·P must throw domain_error even at a large horizon. Finally, the fitted coefficients should agree with the old matrix-based solve on representative data.